The simulated network moves firmware updates forward by counting the status queries a node answers. Flashing, connecting to a file server and fetching therefore go faster or slower depending on how often the tool polls. A node also answers again the moment it takes new network settings, which real nodes do not do. Firmware work and other delays should follow the network's simulated time and respect the time scale. Tests should be able to let that time pass without really waiting. Otherwise timeouts and progress in the tool under test cannot be checked.

Today a FirmwareJob carries `statusQueries`, and each stage advances only when a node answers a status query. `flashStep` increments the counter and reports `kStatusDownloading` until it passes one plus the image size over `kFlashBytesPerQuery`. After that it calls `finishFlash`. `fetchStep` counts queries against the server's `connectQueries`, or against `kNoServerQueries` when no server answers. It then takes one fetch step per query, up to `kFetchSteps`. Only the layer-2 wait uses a clock, through `layer2RequestMs` in real time. So the outcome depends on the caller's polling rate. A tool that polls quickly finishes a flash in moments, and one that polls rarely stalls, which is not how a node behaves.

I want every stage to record when it began, as a single `startedMs` in network time. Progress then comes from the time elapsed since that start, scaled by `timeScale`. That one timestamp also covers the layer-2 request, so `layer2RequestMs` can go. The file server's `connectQueries` becomes `connectMs` with a default of 2500, and the no-server case gets a simulated duration as well. Flashing becomes an erase time plus a write rate based on `FLUP_FILE_SIZE`. A step function that is merely polled now returns false while nothing has changed, rather than writing a status each time.

To keep tests from waiting, the network reads the time in one place, `networkNow`. That is the real epoch time plus a stored `clockOffsetMs`. A test can raise the offset and the whole network ages together: restarts, settling and firmware stages. Every field that used to say "real time", such as `restartUntilMs`, becomes network time. I cap the offset at `kMaxClockOffsetMs`, roughly three centuries. That is far beyond any test, and a timestamp saved as a JSON double stays exact. Through the same clock I add `settleUntilMs` on each node and a network-wide `settleMs`, and `isOnline` treats a settling node as offline.

Edge cases matter here. At time scale 0 a scaled step is zero, so the step counter has to return all steps rather than divide by zero. That is why `stepsWithin` treats steps of no duration as already done. The JSON reader and writer must switch to `started`, `connectMs` and `settleUntil`. `connectMs` should be bounded to 0 through 3600000, like the restart times. State files that still hold `statusQueries` or `connectQueries` need a look, depending on how the reader handles unknown keys. The command-line help should say that time scale 0 also makes settling and firmware work instant. The QDateTime include moves to where `networkNow` lives. Callers that used the wall clock directly need to switch to `networkNow`.

Tests should pin these points down. A flash completes only after advancing the offset past the erase time plus the write time, whatever the number of polls. A missing server fails only after its duration has passed. Fetch steps advance by elapsed time. A node stays silent for `settleMs` after taking new settings. With time scale 0 everything completes on the first query.